In the level editor, Save writes straight over whatever file is picked in the chooser. Picking another existing level, such as one of the campaign's default levels, destroys it for good, and nothing warns the author. Saving should ask "Файл N.tur уже есть. Заменить ?" before it replaces a different existing level, and answering «Нет» should leave every file untouched. Re-saving the level being edited should still go through without a question, and so should Ctrl+S.

Today Redaktor::saveLevel takes a name from Filesel::choose and hands it straight to model_.save. The only check is for an empty name, so any existing .tur file the author clicks is overwritten. I want a check between choosing and writing. If the path does not exist, the save goes ahead. If it is the same file as the one being edited, the save also goes ahead, because replacing that file is the point of Save. I compare the two with std::filesystem::equivalent rather than comparing strings, so a relative name and model_.fileName() still match when their spelling differs. A new level that has never been saved has an empty fileName, and that must not count as a match. In every other case I show an MsgBo with «Да» and «Нет» and write only if «Да» was chosen. Closing the box without choosing counts as a refusal.

Ctrl+S is getting a shortcut in the same pass, so it has to go through saveLevel and not skip the check.

The test first saves a level to mine.tur, then edits it and tries to save over 1.tur. It captures the labels of the question box and clicks the second button, «Нет». It checks that the question text is there and that both 1.tur and mine.tur are byte-for-byte unchanged. Next it saves back to mine.tur with Ctrl+S. A timer watches for any modal MsgBo and rejects it if one appears. The test asserts that none appeared and that mine.tur did change.